A speed button linked to an action loses its own glyphs whenever the action changes, even when the action has no image of its own. Checking, renaming or enabling the action blanks the button, and later updates to an action that does have an image empty the face cache. Assigning a glyph set at run time does not show until something else repaints. The drop part of a drop-down or corner-drop button does not follow when the button moves or its border changes. The button should keep its look through all of these.

As I understand it, when a TSpeedButtonZel is tied to an action, it currently reacts to every change of that action by reapplying the action's image state. That happens even when the action's own image index is unset. So a check button with its own image list and its own hot-normal and hot-check glyphs ends up with the action list's images and cleared indices as soon as the action is checked, renamed or toggled. That is probably also why a change to an action that does have an image clears the cached faces: the list is reassigned even when it has not really changed, and reassigning the list throws the cache away. I still need to confirm the exact path in the action link code.

The rule I want is that an action only takes over the glyphs once it has an image. Until then, the button keeps its image list and every glyph index it was given. Once the action's ImageIndex is set, the button uses the action list's images, puts that index on the normal-hot state and clears the check-hot index. After that, a caption or checked change must not reassign the list. I prefer this to simply never letting an action touch the glyphs. Existing behaviour, such as the test where an action of a list with images gives the hot glyph, depends on the action driving the image once it has one.

SetGliphs is the second gap. Copying another button's glyph set, or clearing it with nullptr, updates the stored indices but probably does not recompute the current face. The face's ImageIndex should follow at once: 3 after copying a set whose normal index is 3, and -1 after clearing.

The drop part is the third gap. It is a separate TSpeedButtonZel placed relative to its owner. Its position is probably recomputed only on resize, so a move that keeps the size leaves it behind. A border change probably does not reach it either. The part should shift by exactly the owner's offset. It should take the owner's border. For the corner style cbsDrop, the corner square should be 9 wide with XP and other borders and 8 with the single border, sitting one pixel in from the owner's right edge. An XP corner part that is not hot should be dimmed to blend 127, and return to 255 under the single border. A newly created part should show its arrow as a built-in substitute glyph, not as a state's own image.

The tests should pin each of these down. For the action case, I give the button four cells of its own and hot indices 2 and 3, link it to an action with no image, and then check, rename, disable and re-enable the action. The button must still hold its own list and both indices, remain checked, and show face index 3. Then I set the action's image to 5 and check that the list and indices switch. After a repaint and a message pump, the face cache count must not fall on further caption or checked changes.

For SetGliphs, I need one test that copies a set and then clears it. For the drop part, I run both styles in one loop, move the button without resizing and compare bounds, then change the border and check width, right edge and blend for the corner style. This relies on fixture helpers such as Put, Images and FaceCacheCount. Whether they already exist in the fixture still needs a look.